Some archives made by GNU tar, Solaris tar and other writers are read wrongly today. Volume labels ('V'), incremental-dump folders ('D'), Solaris pax headers ('X'), old-style folders that carry a size, hard links that carry a body, and size fields left empty all need handling. The reader should treat each of these the way GNU tar and bsdtar do, so such archives extract correctly.

This header declares the tar type flags and parse_number. parse_number takes octal or GNU base-256, and today it gives none when a field holds no number. GNU tar leaves a volume label's size field empty, only NULs and spaces, so that header probably fails to parse. GNU tar, bsdtar and python all read such a field as 0, and I want the same. The contract comment needs to say that an empty field is 0, while other non-numbers and values outside the 64-bit range still give none. The parser itself needs a look to make sure an all-blank field returns 0 and does not break the octal path. I also add flags for 'D', 'V' and 'X' next to the others.

In the reader, 'X' joins the pax-header case. A 'V' header is skipped along with its data. It also drops any pending long names and pax records, because those described the label and not the next entry. A 'D' becomes a folder whose list of names is skipped like padding, so its size is 0. An old-style folder takes no data, and the header after it follows directly. A hard link with a body of its own becomes a file. Tests should pin down each of these cases, along with the empty size field.